The progress dialog still slows down runs whose steps come very fast. The step text and the bar are already repainted at most every StepPaintMilliseconds, but every step still writes the new text into the label and the new value into the bar. Each of those writes costs a layout and a style pass even when nothing is painted. I want a step to keep its values in the dialog and only put them into the widgets when they are actually shown, with the last values always shown in the end.

Holding should apply only while a phase runs. Once a run ends, its last values should appear at once, and later steps should show immediately. A new phase header should drop any step text still waiting from before.

Today ProgressSetSteps and ProgressSetPosition write straight into LabelAboveProgress and, through SetBarPosition, into ProgressBar. To limit repaints, HoldStepPaint turns off updates on FrameAboveProgress and ProgressBar when the last showing was less than StepPaintMilliseconds ago, and it starts m_stepPaintRelease. ReleaseStepPaint turns updates back on, which repaints the widgets with their last values. That saves painting but nothing else: setText and setValue still run for every step, and each one triggers a layout and a style pass. A run with thousands of fast steps pays that cost thousands of times.

The fix is to keep the values in the dialog instead of in the widgets. ProgressSetPosition records the shown text, unless it is ".", in a waiting string with a flag. A step other than -1 is recorded as m_position with its own flag. ProgressSetSteps records a position of 0 and an empty text the same way. A single routine, ShowWaitingStep, puts whatever is waiting into the label and the bar and clears both flags. When nothing is held, the setters call it at once. ReleaseStepPaint calls it instead of re-enabling updates, so the updatesEnabled toggling goes away entirely. Keeping that toggling on top would be pointless, because the widgets are no longer touched while a step is held. Since the label no longer holds the latest text while a step is held, callers and tests need a way to read the value as last set. I add a PositionText accessor that returns the waiting text when there is one, and otherwise the label's text.

Holding also has to be tied to a running phase. I add m_phaseRunning, set it in ProgressBegin, and clear it in ProgressEnd and FormClose before they call ReleaseStepPaint. That release then shows the last values immediately. HoldStepPaint treats a phase that is not running like an invisible dialog: it restarts m_sinceStepPaint and does not hold. As a result, a line such as a final "done" after the run appears at once instead of waiting for a timer.

There are two edge cases. First, ProgressHeader clears the label directly. A text still waiting from the previous phase would otherwise overwrite that on the next release, so the header also drops the text-waiting flag. The bar's waiting value can stay, because the next step or release shows it anyway. Second, the "." text must keep whatever was set before, so it must set neither the string nor the flag.

The test should check several things. After a burst of steps, PositionText and Position already report the last values while StepPaintHeld is true, and Abort still works. Once the hold clears within the interval, the label, the bar value and its percentage text all show the last step, and updatesEnabled stays true on both widgets. A header clears the waiting text. ProgressEnd shows the last waiting values at once and leaves nothing held. A step after the end is shown immediately.